Loading a stage whose timeline file is short or empty leaves the rest of the timeline table holding the previous stage's entries, so stale events (such as an old boss event) can fire in the new stage. Entries beyond what the file supplies should be empty.

Today LoadStageTimeline clears StageTimeline only when OpenReadFile returns no handle. When the file opens, it caps the length at TimelineFileBytes and reads that many bytes over the existing table. Nothing touches the entries past the end of a short file. An empty file reads nothing at all, so the whole table still holds the last stage's timeline. The cause is that the clear lives only in the failure branch. The simplest fix is to clear the whole table before the handle check and drop the else branch. Every path, whether the file is missing, empty, short or long, then starts from zero. I don't need a separate clear of only the tail after reading, because one memset covers every case.

The existing test needs updating. After loading stage 2 and then a shorter stage 3, entries 2500 and 4999 should be 0, not 2. After the empty stage 5 file, entry 0 should be 0. A long file should still fill the table without writing past it.